An XML model's Eq can hold elements that no reader ever looks at. An Eq element nested inside an equation's Eq, an element placed beside a condition's Then and Else, or a non-Eq element inside a branch are all skipped without a word. The model then loads, but what the author wrote inside those elements has no effect. Such a model should be refused with an error that names the stray element and says where it sits (in the Eq, or in its Then/Else). This should hold for every section that holds Eq elements: NLEqs, PostProc, Limits and ODEqs.

Today `checkEqForm` in the reader checks an Eq for two things. It must not have both fx and cond, and it must not have a branch unless it has a cond. After that it looks up the Then and Else children by name, and the branch readers look for Eq by name. Anything else is never visited. So `<Eq fx="x = 1"><Eq fx="x = 100"/></Eq>` loads as x = 1, and the inner equation disappears. The same happens with a Note inside a PostProc Eq, an Eq sitting between Then and Else, or an Else nested inside a Then. Reading children by name is the cause: children that match no expected name are skipped rather than rejected.

I want to reject these in the same place that already owns Eq form, `checkEqForm`, because every section's Eq goes through it. The check walks the Eq's children. Any child other than Then or Else fails with "holds an element X, which no reader reads: an Eq holds nothing but the Then and Else of its cond". Any grandchild under a branch that is not an Eq fails with the in-branch message, which names the element and the branch it sits in. I could have put the checks into each branch reader instead, but that would scatter the rule and miss Eq elements that have no branches at all.

There are some edge cases to think through. An Eq with fx and a child branch is already refused by the earlier check, so that wording has to stay as it is. Nested conditions are handled recursively. The outer Eq's Then holds an Eq, which is fine, and the inner Eq goes through `checkEqForm` when the branch reader reaches it. For the inner Eq, the "where" is the branch name Then. That explains the expected error "(0,NLEqs):Eq#: 0 of Then holds an element Var in its Else", which is followed by the outer failure "Cannot parse if-then-else equation with condition: p > 1". In Limits the "where" is Group, and the location line reads "Group#: 0; Eq#: 0".

I also need to make sure valid shapes still load. A Then holding several Eq elements in a limit's Group must still run in order. A test that sets q = 1 and then q += 2 under x > 0 should give q = 3. The existing nested-condition case that solves x = 5 has to keep passing.

The tests should pin down the exact message text for each section: NLEqs, PostProc, Limits with its Group location, and ODE with ODEqs. They should cover an Eq inside an equation, an Eq beside the branches, a Note, an Else inside a Then, and a Var in a nested Else. I'll pull the two shared message tails out as the constants `unread` and `unreadInBranch`, so the cases don't repeat the long suffixes.

Other work in the reader is moving along at the same time: model-type messages now cite `[@ML.WrongModelType]`, and `parseEquation` now reports the original fx text. Those are separate from this change. I just need to keep the expected strings in this test file consistent with whatever the reader now emits for the cases it already holds.